When a report of label pages is sent to a printer queue as PDF, the job carries no paper size and no instruction to keep the page at its real scale. The queue then falls back to its default paper, and a sheet of small labels, such as 70 x 37 mm, gets scaled up to fill A4. The labels should come out at their true physical size, on paper matching the label size whenever every printed page is the same size.

Today, on the PDF path in frxPrintReport, the document gets a format of "application/pdf" and a copy count of 1, and nothing else about the output. The print system therefore has nothing to go on but the queue's defaults, which is probably where the fit-to-page scaling comes from. The remedy is to fill in two more document fields: a media name and a flag that asks for actual size. I need to check that the document struct has `media` and `actualSize` and that the code sending the job turns them into the matching job attributes.

For the media I use a PWG custom name, custom_labels_WxHmm. It is built from report.PageSizePixels, converted at 96 pixels per inch. I print the millimetres to two decimals and strip trailing zeros and a bare dot, so the result reads 70x37 and not 70.00x37.00. The pages are 1-based while PageSizePixels is 0-based, which is easy to get wrong. If the pages in the range differ in size, I leave the media empty so the queue picks the paper. Actual size is still set in that case, since scaling is never wanted. A test should check the name produced for a uniform range, the empty result for a mixed range, and a single-page range.